On busy beaches, finding free land for new arrivals costs more than it should. Before building the free-land map, the search walks the lists of people and observers, capped by an estimated cost of building the map. That estimate is not in the same units as what the walks actually cost. The record of walks already paid for also carries over from earlier steps until the map is next built. So the map gets built at the wrong times. Marking a person's surroundings as blocked on the map is also slower than it needs to be. Both should be cheaper and the cap should be sensible.

Today `SearchFreeLand` first checks whether the free-land map is current. If it is not, it draws cells and tests each one against the people and observers, with a budget. That budget is `TFreeLandMap::BuildCost(w) - map.walked`. `BuildCost` is `MapWidth * MapHeight / 16` plus 64 per blocker, and `walked` is stored back as `BuildCost - budget` after every search. `walked` is only reset to zero in `Build`. The budget is counted in tests of a blocker, but the cost formula mixes map area with blocker count in a way that has no clear tie to that unit.

The deeper problem is how long `walked` lasts. The map goes stale as people move; it tracks `peopleSeenAtStep_` against the step counter. Walks paid for in an earlier step bought nothing towards a map for the current step. Yet they still shrink the budget, so after enough arrivals spread over many steps, every later search starts with little or no budget and builds a map it may not need. The build cost is also the full cost, so a step with one unlucky arrival can walk a whole map's worth before building.

I will replace `BuildCost` and the public `walked` field with a method, `WalkAllowance`. It resets the private `walked_` whenever `w.StepCounter` differs from the step it last saw. It estimates building as 10,000 blocker tests plus 100 per blocker, and returns a quarter of that minus what was already walked this step. `Walked` records what this search spent, probably by adding it to `walked_`. The caller then passes `allowed - budget`, so it no longer has to know the formula. With `ProbeBeforeMap` off, the allowance stays zero as before. I keep the split between private state and the call site, rather than patching the caller's arithmetic, so the reset rule lives in one place. `Build` still clears `walked_`.

For `Block`, each column of the 19-by-19 box is a run of at most 19 neighbouring bits. The run starts at `cx * MapHeight + y0`, so it touches one word or two. The general `ClearBits` loop computes two masks per word and returns a count. Instead I build a mask `rows` of `y1 - y0 + 1` bits once, shift it by the low six bits of the start, and clear that word. If the run spills over, I clear the next word with `rows >> (64 - lo)`. The guard `lo != 0` matters, because shifting a 64-bit value by 64 is undefined. Each clear still lowers `freeWords_` when a word goes from nonzero to zero, so the count means what it did. The clipping to `0..MaxX` and `0..MaxY`, and the early return when the box is empty, stay as they are.

With `Block` no longer calling it, `ClearBits` elsewhere can move into an anonymous namespace and drop its return value. Its remaining caller probably uses it only for clearing, but that needs a check, and so does any declaration in a header.

Tests should call `Block` at positions whose column runs straddle a word boundary, start exactly on one, and touch the map edges. They should compare the bits and `freeWords_` against a simple per-cell reference. They should also check that walks in one step do not shrink the allowance in the next, and that within a step the allowance falls by what was walked.